The portable batch path still depends on SLEEF and SSE2 intrinsics for tangents and cube roots. Every other math routine in the model is its own code, accurate to a few ulp, and the portable path should follow the same rule. It should compute tangents and cube roots with the model's own routines, so that results do not depend on an outside library and the build no longer needs SLEEF.

Right now the portable table kPortable takes the arctangent and the lobe searches from the model's own generic code. Tangents and cube roots instead go through takeTangentsSse2 and takeCubeRootsSse2. Each steps two doubles at a time with _mm_loadu_pd and calls Sleef_tand2_u35 or Sleef_cbrtd2_u35, which gives SLEEF's 3.5 ulp. That pulls in emmintrin.h and sleef.h just for this path, and its accuracy differs from that of the arctangent. The lobe tissue already has its own tangent and cube root in tissue_rounds.h. So I'll include that header and write thin wrappers, takeTangentsGeneric and takeCubeRootsGeneric, around takeTangentsOf and takeCubeRootsOf. I'll put them in the portable table, which keeps the Batch signature. Calling those functions directly would not fit as well, because the table expects the (double*, int) shape. The AVX2 table probably needs the same swap, which is worth checking.

One edge case: the batch works on mathBatchSize(kLobeCount) lanes, and the lanes past the lobes still get computed. In lobeTissue the cubeRoots array is value-initialised to zero today. The model's own cube root may not handle zero, so those padding lanes should be filled with 1.0, a value every function can take. The header comment needs updating too. A test should compare the portable and AVX2 results for tangent and cube root across the tissue's range, and check the padding lanes.